The connect-dialog tests carry checks that prove little. The fixture presets the port label to "Com Port:" and then a test asserts that same text. The "no interface chosen, Connect does nothing" case builds a whole second dialog in an unrelated test. The suite should be leaner, with each behaviour checked once, in the place where its starting state already exists.

Right now the `Dialog` fixture writes "Com Port:" into `view.portLabel.text` before `logic.OnStart(view)`. `InterfaceChoiceShowsTheRightControls` then asserts that text while no interface is saved. That only shows `OnStart` leaves the label alone, and it depends on a value the test itself planted. I'll drop both the preset and the assertion. Before that, I need to check whether any row of the interface table, or any other test using this fixture, reads `portLabel` before a `Choose` call sets it. If one does, it was leaning on the preset too.

Separately, `TestLeavesTheChannelClosedAndConnectClosesTheDialog` builds an extra `ConnectionRecord none` and `Dialog empty(none)` only to show that `OnConnect` with nothing chosen leaves `result` false and shows no boxes. The first test already has that state: `interfaces.current` is -1 right after construction. So the check fits there, immediately after that assertion and before any `Choose`. Because it now runs on the same dialog the table rows go on to use, I'm relying on `OnConnect` with nothing chosen having no side effects: no result, no message box, and probably no change to the record. The test should pin exactly that, `result` false and `boxes.shown` empty. The later test then keeps only its own Test-then-Connect flow on `d`.